The main acquisition window class has grown too large. It builds the widgets and handles their events, and it also carries everything the link and the window logic ask of the screen: status panels, the "Brixo absent" banner, message boxes, the wait cursor, the ROM-update dialog, the acquisition timer, window placement, the About box and help. This mix makes the form hard to read and hard to change safely. The view side should live on its own behind the same interfaces, with the window's visible behaviour exactly as it is today and existing callers such as the help window still reachable.

Today TVYKmainForm itself implements IVueLiaison and IVueFenetre. The constructor hands `*this` to TLiaison and to TLogiqueFenetre. A long run of members answers them: afficheStatut writes into Header[0..1] and traces, afficheBrixoAbsent toggles the banner, updates the oscilloscope and blanks the channel labels, curseurSablier tracks the override cursor in sablier_, and messageErreur, questionOuiNon and rappelMiseAJourRom wrap message boxes. There is also the marqueAVenir/livre/aVenir_ bookkeeping for not-yet-available actions, the ROM-update dialog, placement and restaurePlacement with the screen clamping, the timer start/stop, the About box, help, and policeDuree for the elapsed-time font. The form's own concerns get lost among these.

I want a separate view object, held as vue_, that carries all of this. It takes the form twice: probably once as the parent for dialogs and once as the owner of the widgets it drives, such as Header, BrixoAbsent, RazBtn, Timer and DureeLabel. Moving the methods as they are is better than splitting the interfaces across several helpers. Both interfaces need the same shared state, the sablier_ flag and the aVenir_ map, and one object keeps that state in one place. The bodies, including the `panneau < 0 || panneau > 1` guard and the placement clamping, should move over unchanged so that nothing visible shifts.

Construction order matters. vue_ has to exist before liaison_, because TLiaison keeps a reference to its view. arreteTimerAcquisition now goes through vue_->timerAcquisition(false), and TLogiqueFenetre receives *vue_. One dependency points back the other way. chargeConfigurationEnAttente used to be a form member that forwarded to logique_. The view cannot know logique_ when it is built, so I give it a callback, chargeConfiguration, and assign it once logique_ exists. The lambda captures `this` and reads logique_ at call time, which is fine because the form owns both objects.

Destruction is the mirror case. liaison_ and logique_ hold references into vue_, so in the header vue_ must be declared before them and therefore destroyed after them. I need to check the member order in the header when I move the declarations.

The help window moves too. vue_->aide is created with the form as Qt parent, so Qt still deletes it. logique_->FichierCHM reads its availability from it. Code outside that reached the old aide_ member gets an aide() accessor that returns vue_->aide. The form keeps a few uses of its own: the font sizing at the end of the constructor now asks vue_->hauteurNonClient(), and amenePremierPlan traces through vue_->trace. The anonymous-namespace helper policeDuree leaves this file along with its users. Any test or other code that called the removed form methods directly, such as timerAcquisition or afficheStatut, still needs a look and will have to go through the view.

For testing, the existing window tests should pass without change in what they observe. Header[0] still carries the status text, the "Brixo absent" banner still shows and clears the channel labels, and the acquisition timer still starts and stops. I would pin down four more things. aide() returns the same help window that FichierCHM was read from. Loading a pending configuration through the view's callback reaches the logic. A message box shown during a wait restores the wait cursor afterwards. Tearing the form down with a live link does not touch a destroyed view.